When the update check fetches a page that reaches the size cap before finishing, the truncated body is used even if the server answered with an error status. An error page cut off at the cap should give an empty result, the same as any other failed fetch.

In FetchPage, a reply counts as complete only when it has finished with no error. A page stopped at UpdatePage::MaxPageBytes has not finished, so its error state is not known yet. Even so, the return expression accepts the body whenever `capped` is true. As a result, a large 404 or 500 page can be passed along as if it were the update page. The HTTP status line comes before the body. So when we stop at the cap, HttpStatusCodeAttribute is probably already filled in, and I can check it.

I'll read the status before the reply is aborted and deleted. I'll only accept a capped page if the status is from 200 to 299. The complete path stays the same, because it already requires NoError. If the status is missing, toInt() gives 0, which also rejects the page. Tests should cover three cases: a capped 2xx page returns its truncated body, a capped error-status page returns empty, and a small complete page is unchanged.